Other code needs to know where the channel label column ends in the normal font. The value column's fill and values must stay right of that edge, so that a new reading never paints over the last characters of a label. Today that edge cannot be queried from outside the side-panel drawing code.

The label-drawing source already has ChannelLabelsRight(HDC), which works out the label set from ChannelLabelSet() and returns the rightmost label end. It sits inside the anonymous namespace, so it is private to that file. The header only declares DrawChannelLabels and DrawChannelValues. Code that fills rcSidePanelValues or places values cannot ask where the labels end, so a fresh reading can cover a label's tail.

I am making the existing function public rather than duplicating the width calculation somewhere else, because a second copy would drift from the real label set. In the source file I close the anonymous namespace before ChannelLabelsRight and move its comment to the header. The helpers it uses, ChannelLabelSet and LabelSet, stay file-local. Callers that size or fill the value column probably need a look so they clamp to this edge. A test should check that the returned right edge lies left of every value drawn and of the value column's fill, for each instrument's label set.